Reading the chart's bitmap font reports failure differently from the rest of the program. A struct carries an error string beside the strikes, and a bool says whether the installed font is readable. When the font cannot be used, the chart code itself prints an English line to stderr, while every other message is Slovene and goes out through the program's common path.

Font failures should come back as an ordinary result with a Slovene reason, which callers can pass on or print. The chart code should write nothing to stderr on its own, and the output stays consistent.

Today `ReadChartFontFile` fills a `ChartFontFile` struct. If the file will not open, `error` is set to `file.errorString()`. Otherwise `ReadFonFile` writes into `&result.error`, and only when that stays empty does it check for the `Label` and `Caption` strikes, setting the English "it has no %1 or %2 point size". `ChartFaces` moves the strikes and the error out, falling back to outline faces when the reason is non-empty. `InstalledBitmapFontReadable` reduces all of this to a bool. `InstalledChartFaces` uses a static lambda to print an English warning to stderr once. So the reason lives in a side field, the bool drops it, and a chart library decides on its own to talk to the terminal.

I am turning `ChartFontFile` into an expected value of the strikes, so success and reason cannot disagree. `ReadFonFile` has to return the same type instead of taking an out-parameter, which means changing the reader too. The open failure becomes a Slovene message naming the path. The missing-size check runs only when strikes were read, so a reader failure passes through unchanged. `ChartFaces` takes its fallback reason from `file.Reason()` and moves the strikes only on success. I need to confirm that `Reason()` is empty for a success, or the faces would always fall back. `InstalledBitmapFontReadable` returns an expected with the reason, so its callers need updating. The stderr print goes away. The program's entry point probably reports the font problem through its common print path, and that needs a look so the warning is not simply lost.

Tests should cover four cases. A missing file gives a failure whose reason contains the path. A font without both point sizes gives the size message. A good font yields bitmap faces with an empty fallback reason. `InstalledBitmapFontReadable` carries the same reason as the faces.